The lane rendering path pays for alignment work it should not. Each time the inner loop reads or writes a voice field through the bank, it works out the bank's first cache line again. Separately, the per-tick noise and sum scratch buffers have no cache-line start, even though the lanes read the sums one register at a time, so those loads can straddle two lines. I want both buffers to start on a cache line and the bank field access to reduce to a plain offset. Rendered output must not change, and the engine must still allocate with plain new and malloc.

Today `BankRows` holds a `LaneBank&` and a column index. Every `get` and `put` goes through `bank.row(f)`, which calls the private `firstLine()`: it casts the storage address, divides, takes a modulo and adds. `put` also calls `get`, so one store computes it twice. Rows sit at fixed `f * kColumns` strides from the first line, so the only part that depends on the call is the field. I will resolve the address once when the `BankRows` is built: a pointer to row 0 plus the column. After that, `get` and `put` only add `f * LaneBank::kColumns`, which is the same address `row(f) + column` gives now. Because `BankRows` gains a constructor, the brace-initialised uses in `laneStretch` become constructor calls. A `BankRows` is a short-lived temporary, so its cached pointer cannot outlive the bank's position.

For `RenderScratch`, `noise` and `sum` are plain arrays today, with no alignment beyond that of double. An over-aligned type would fix that, but it would take the engine out of plain new and malloc, the same reason `LaneBank` finds its own first line. So I will move that run-time search out of `LaneBank` into a shared free helper plus a doubles-per-line constant. `RenderScratch` will then keep one padded storage array and expose `noise()` and `sum()` as accessors. `sum` starts `kSamples` (64) doubles after `noise`, which is 512 bytes, so it is also on a line boundary. The callers in the lane and stretch renderers switch from fields to accessors. Any other users of `scratch.noise` or `scratch.sum` still need a look.

Tests should check that `noise()` and `sum()` addresses are multiples of 64 bytes. They should check that `BankRows` get/put touch exactly the same doubles as `bank.row(f) + column`, and that `put` leaves unlisted lanes as the bank held them. Rendered output before and after should match bit for bit.